The palette dialog and algorithm code spells the same word two ways. Parameters, locals, helpers and struct fields use British "colour", while classes, slots and signals such as colorChanged and ColorTicksBar use American "color". Some member variables also follow older naming styles, such as a bare `loading` flag. Contributors are unsure which spelling to use, and searching for every place that handles colours misses half of them. Behaviour must stay the same. Only the spelling and naming become uniform.

In this dialog, opaqueRgb, colorChanged and the structured binding in setTicks all name their QColor or int "colour". The slot they belong to is already called colorChanged, and the tick struct already has a `.color` field. recompute checks a `loading` member. Sibling dialogs such as PaletteSizeDialog and PatternDialog read the same member, so it probably lives in a shared base class. I will rename all the "colour" identifiers here to "color" and switch the check to `loading_`. That means the base-class member has to be renamed at the same time, and every reader in the other dialogs must follow, or the build breaks. The slot parameter in the header has to change along with the definition.

I am renaming rather than adding aliases, because the point is to get rid of the second spelling, not to keep both spellings alive. The same cleanup applies elsewhere. PatternDialog's paletteColour helper becomes paletteColor. The gradient tint params fields become beginColor and endColor. The local `Colour` and `Pal` typedefs give way to shared Color16 and Palette16 names, which presumably already exist in a common header and need checking. SelectColorButton's myColor becomes color_. Comments written in prose can keep "colour", since they are not identifiers. No logic changes, so the existing tests should pass untouched. What matters is that everything compiles and that the emitted palettes stay byte-identical.